Pressing F5 to play the level fails on systems where the temporary folder is mounted noexec: the editor copies the game and the level into a private folder under the temporary folder, and the game cannot start from there. F5 should place that copy somewhere the game can actually run, falling back to a folder under the user's home cache when nothing better works. When the game cannot start anywhere, F5 should say so and list each place tried with its reason. It should leave no play folder behind, keep the level intact, and still behave the same on the next press.

Today Play() creates a QTemporaryDir in the default place, which is $TMPDIR or /tmp. It writes the document snapshot into it and copies installation_.game there as "vornak", then sets up a QProcess on that copy. Only a failed copy is reported, with "Cannot copy the game to play the level". A /tmp mounted noexec passes every one of those steps and fails only when the program is launched, so the single fixed location is the root of the problem.

I could inspect mount flags or pick one alternative folder. Neither is reliable, because only an actual start proves the place works. So I'll try a list of candidate places in order: $XDG_RUNTIME_DIR if set, then $TMPDIR or /tmp, then $HOME/.cache/vornak-editor. PlayFolderPlaces() builds that list from the environment, which also lets a test steer it. For each place, StartGameIn() makes a "vornak-play-XXXXXX" QTemporaryDir under it, writes the snapshot, copies the game, starts the process and waits for it to start. It returns an empty string on success or a reason on failure. Play() collects "place: reason" lines and, if every place fails, informs once with "The game cannot be started to play the level. Tried:" followed by those lines. The rest of Play() after the start probably needs a look so the process isn't started twice.

Edge cases come next. Only the cache folder gets created on demand; the runtime and temporary folders must already exist, or the reason is "no such folder". An unset or empty HOME simply drops that candidate. WriteSnapshot and copy_file can throw filesystem_error, so I'll catch that and turn it into a reason. Every failure path after the play folder is made resets playFolder_, and a failed start also resets game_, so a failed attempt removes its own folder and the next attempt starts clean. The header gains the two declarations.

The test points XDG_RUNTIME_DIR and TMPDIR at folders that don't exist and HOME at a fresh directory. It checks that the game's program sits two levels below home/.cache/vornak-editor, then kills it. Then it uses a "game" that is plain text and cannot run. Play must return false twice, with exactly two messages, the second starting with "The game cannot be started". The cache folder must be empty afterwards. The environment changes need restoring afterwards, so I'll wrap them in a small RAII helper.